The cubic Hermite span is written out twice: once in EvaluateEnvelope and once in EnvelopeTable::Span. A test requires the two to agree bit for bit, so any later change to one copy risks breaking that. The float/double bit reinterpretation helpers are also scattered and named inconsistently. This should be consolidated into one source of truth.

Right now, in EvaluateEnvelope, the Tcb, Hermite and Bezier1D cases build the Hermite basis inline. It computes u2 and u3, then the weights h1 to h4, and combines them with the two key values and the outgoing and incoming tangents plus offset. EnvelopeTable::Span repeats the same arithmetic, but reads k0.out and k0.in instead. The ReadsAsEvaluateEnvelopeDoesBitForBit test compares their results with a bit-level ASSERT_EQ. Because of that, the evaluation order in both copies has to stay identical, and sharing a single HermiteSpan(v0, v1, out, in, u, offset) function guarantees it. I keep the tangent computation at each call site, because the table stores precomputed tangents and the envelope path derives them.

While I'm consolidating, the bit helpers also need to live in one place. They go into base/FloatBits.h under one naming scheme. FloatBits becomes BitsOfFloat, DoubleBits becomes BitsOfDouble, and the memcpy copies in Kq7Writer and the sync track header are dropped. The memcpy approach itself stays, since the comments say the browser build's libc++ has no std::bit_cast. The existing bit-for-bit test keeps pinning the equivalence of the two paths.